The string-table lookup in KTGF is only tested for a missing id, which gives an empty text. Nothing checks that a text registered through the platform's resource modules can be found, including non-ASCII UTF-8 content. The test should cover both outcomes.

Today the KTGFText test for GetString only asks for an id that should not exist (0xFFF0) and checks that the result is empty. An implementation that always returns an empty CString would pass. The library's own start-up code now registers a "KTUtil" platform::ExtensionModule, so its resources join the platform lookup chain. KTGF::GetString presumably resolves ids through that chain, though I still need to confirm that.

I want to register a small string table from inside the test itself. That means a static platform::ExtensionModule named for the test, holding one StringEntry with an id unlikely to collide (61001) and a text containing a multi-byte UTF-8 character. Then I expect GetString(61001) to return that exact text and keep the empty-result check for 0xFFF0. Registering at namespace scope means the module is live before the tests run. The test gets renamed so it describes both cases.